The settings sheet's clear-history button stays in whatever state it had when the sheet opened. If a turn arrives or the kept conversation changes while the sheet is open, the button does not follow. It should enable or disable itself live, so users can clear a conversation that appeared after they opened the sheet.

The assembly already wires the session's callbacks to the console in `make`, and release requests go through `observe`. Nothing tells the views when the conversation changes, though. The settings sheet reads the conversation once, when it is built, so the clear button's rule is never checked again. I want a single console signal, `conversationChanged`, for every moment the conversation can move. Those moments are the session starting or stopping thinking, an answer arriving, the session settling, and the history binding reporting a new state. The sheet factory can then connect that signal to `refresh`. I chain each session callback onto the one already there, calling `before` first, because other parts have probably installed handlers on `onThinking`, `onAnswer` and `onSettled`, and replacing them would break those parts. I assign `onHistory` directly. That looks fine, but it still needs a check that no one else sets it. The console pointer is guarded, so a callback that runs after teardown does nothing.

The test should open the sheet with the button disabled, offer a turn, and wait for a visible, enabled clear button. The test rigs share one folder, so each rig has to delete the leftover `history.json` first. Otherwise a file written by one case leaks into the next.